Polylines are ordered by where the one-piece walk first meets one of their points. A line therefore can't be emitted until the whole grid is joined, since its last piece may come much later. Order lines instead by when the walk finishes them, so each line can be handed on as soon as the tiles up to its last point are joined.

Today the output contract orders lines by the least (tile, point) key. add_piece computes that key per tile piece: the minimum point, tagged with the tile index, plus a link number when that minimum point has degree other than two. The walk first reaching a line says nothing about whether the line is complete. So a streaming consumer has to wait for everything. I'll make the key the last of the line's points in global numbering, since global numbers follow the walk. A line is then whole exactly when the walk has passed its key.

The per-tile minimum doesn't carry over to a maximum, because the last point is only known after joining across tiles. So pieces keep a link number at each end, and the key gets built at join time. That means add_piece and make_pieces drop the tile index, and the join code probably needs updating too. The tie-break stays the same: lines whose last point is an end they share are ordered by their first segment there.

Tests should pin down order across tile boundaries, and ties at a shared end point. They should also cover rings.